vlpack warns that files in nested folders "will not install" because the wizard supposedly creates only the last folder of a destination. That premise is wrong. The wizard installs into nested destinations, so the warning is false and pushes people to restructure their packages for no reason. The packer also sorts files in an unusual folder-first order only to serve that warning. Remove the warning everywhere it surfaces, including the packing call and the command-line output. Files should be packed in plain sorted order, and packages with deep folder trees should pack quietly.

Today `CollectFiles` sorts relative paths by `OrderKey`. It prefixes each directory component with `\x02` and the final name with `\x01`, so a folder's own files come before its subfolders. `WarnAboutNestedFolders` then walks `files_` and keeps a set of folders it considers made, starting with the empty root. A folder counts as made once it or its parent is already in the set. When neither is, it appends a line to `warnings_` saying the files will not install because the parent "holds no file of its own". That string travels out through the `PackDisks` parameter `warnings`. `main` prints it to stderr, and the byte-for-byte wizard test asserts it is empty.

All of this rests on one claim: that the wizard creates only the last folder of a destination. If the wizard builds the whole path, the warning is simply wrong. The special ordering has no other reason to exist, since the comment on `OrderKey` ties it to that wizard behaviour alone. So I am removing both together. I considered keeping the `warnings` out-parameter for possible future messages. An argument that is always empty is dead API, though, and every caller would go on passing and printing nothing. I would rather narrow `PackDisks` to `(options, addFileLines, error)` and update the header comment, `main` and the test helpers that call it.

Going back to a plain `std::sort` changes the file order in a visible way. Comparison is bytewise, and '.' sorts before '/', so "a.txt" still precedes "a/b.txt". Otherwise, files and subfolders within a folder now interleave by name instead of files-first. That reorders the AddFile lines and probably how files fall across disks. Any test that pins exact line order or disk contents needs a look, and the duplicate-name check on the sorted list still runs unchanged.

The script checker also needs a related fix. It tracks a single open split file and treats any part with a different destination name as the end of the previous one. That means two split files whose parts are listed interleaved get flagged as unfinished. The comment on `CheckSplitPart` describes joining as following the nearest earlier part, but what matters is the nearest earlier part with the same destination name. I am replacing the single `splitOpen_`/`splitName_`/`splitStart_` state with a map from name to first part index. A part with no open entry either starts one or, if it is marked last, is reported at argument 6 as a lastPart without earlier parts. A last part of an open file closes that entry. `Finish` reports every entry still open at its first part, so `ReportUnfinishedSplit` goes away.

The tests should pin down the following. The wizard test should still install byte for byte with the compressed 4096-byte disks, without checking any warnings. The checker table should include a row where two split files, f.txt and g.txt, alternate parts and each ends in its own last part, and that row must report nothing. The existing "without its last part, then a last part of another file" row should still yield both errors, now with the g.txt error located at its lastPart argument.